The damaged-folder tests need to cover the extra-stage clock screens for audience questions and guest comments, which now belong to the program. Today the tests do not handle them well. Their clocks keep counting for as long as the screen is open, through zero and beyond, so letting the clocks run out after each action is slow. Leaving by the close box could also hide a screen that cannot get back to the console. The volume setting these screens write to cite.ini must also be an expected write.

Right now runClocks advances the fake clock one second at a time. It stops when no timers are running, when the desktop has ended, or after a fixed 2000 seconds. That cap works for the stage clocks, which stop at time-up. An extra-stage clock never stops while its screen is open, so every action on such a screen would use the whole 2000 seconds. I want runClocks to take the number of seconds as a parameter, with 2000 as the default. A small helper, ClockSeconds, picks the value per form: 200 when the form is an ExtraStageScreen and 2000 otherwise. The act lambda passes that value. A few minutes still take the clock through zero and past it, which is the behaviour worth exercising. I check the type with dynamic_cast rather than the form name because two instances, form20 and form9, share the class. Form8 may need a look too, since it keeps the default cap.

The leave helper currently clicks a "返回主界面" button if one exists and then closes the window if the form is still loaded. For these screens the return button is the only way back to the console. A close box that quietly tidies up would mask a return button that fails. So I record whether the form has a return button. If it has one and the form is still loaded afterwards, the test fails and names the form. The fallback close stays in place for screens that have no such button. The same pass changes the click so that the button is detected even after the form is hidden, and so that it only clicks while the form is visible.

These screens save the volume choice, so WrittenFiles must list config/cite.ini with the "音量大小" key, next to config/main.ini. Otherwise the file-write check would flag it. The tests should confirm three things on a damaged folder: the clocks run past zero without the program ending badly, the return button brings the console back, and only the expected keys are written.